The EM test and the linkage-disequilibrium test each build the same unphased two-locus sample by hand: missing-data and phase flags, the allele database, the RNG seed, an `add` helper and the twelve-individual data set. The copies already differ in small ways. I want one shared setup used by both, so the data and settings cannot drift apart.

Today `EMTest` derives from `IndividualsTest` and declares its own `PopGenetics sample` and `settings s`. Its `SetUp` sets '?' as missing data, genotypic and unphased data, points `alleleDB` at `db`, clears `RecessiveAllelesEM` on the sample and `EMCheckPhenRedundancy` on the settings, and seeds `ran3` with -777. `LDTest` repeats almost all of this on a `Population`. It clears `RecessiveAllelesEM` on `s` rather than on the sample, and seeds with -4242. Both define the same `add` and the same `twelve_individuals` (AABB x3, aabb x2, AaBb x4, Aabb, aaBb, AaBB). I plan to move all of it into one fixture that derives from `IndividualsTest`. `EMTest` then keeps only its `Estimate` helpers and no longer needs its own `SetUp`, and its includes collapse to the fixture's header.

The differences have to be settled in the fixture. It needs one sample type that both tests can use, one place for `RecessiveAllelesEM`, and one seed. Which seed it uses still needs a look, because any expectation that depends on random starts or permutations may move. `LDTest` should call the base `SetUp` first and then add its LD-specific settings. Its `twelve_individuals` should become a wrapper that also sets the polymorphism flags. The existing EM log-likelihood and maxima expectations, and the LD chi-square and permutation results, should still pass unchanged on the shared data.